The module system's load report claims to record that loading ran before main, but the load-time hook has no way to know that. It sets the flag first thing, so the flag reads true even when the hook stops partway. The report should honestly say only that the hook has finished and the report is complete.

Today loadAtImageLoad sets report->ranBeforeMain as its first statement. Then it registers ModuleSystemSubscriber and the listed subscribers, resets the provider, and adds the host start hook. The name promises something the hook cannot check, because a constructor at priority 1000 does not know whether main has begun. Setting the flag up front also means it says nothing about whether the report was filled in. I want to rename the field to hookRan and set it as the last thing, after addHostStartHook. Then true means the report is complete, and false is seen only by image-load code that runs ahead of the hook.

The header comment needs the same meaning. The tests that read reportBeforeMain, a copy taken during static init, should stop relying on it. They should check the before-main facts directly: one probe provider made before main and three subscribers registered before main. They should then read the live report for hookRan, providerFound and the subscriber count. The other loader tests switch to the new field name, and the one that counted providers with probeProvidersMade now uses probeProvidersMadeBeforeMain.